Large filled discs are slow to draw. Discs up to a fairly big radius are drawn by walking every step, which paints most rows several times. The span fill inside each row is also a per-pixel branch. Drawing big discs should be much cheaper, with the same pixels and depths as now.

Right now disc_span walks from left to right along a row. For each pixel it compares depths[x] with the given depth, and only when the stored depth is smaller does it write the new depth and a black pixel (index 0). The conditional store inside the loop probably keeps the compiler from vectorising it. Meanwhile the header sets disc_walk_limit to 1024, so nearly every disc goes through the step walk, which draws most rows several times. I'll drop that limit to 48 so larger discs use the closed-form path, one span per row. I'll also rewrite the span loop so it always stores: each pixel takes either the new value or its own old one, picked by the same comparison. That makes the loop branch-free and vectorisable.

The result has to stay identical. The comparison is still strictly less-than, so equal depths still leave a pixel alone. The clamp of right to SCREEN_WIDTH - 1 stays, and since the loop now writes every pixel in [left, right], that range must be valid, so I should check that left is clamped too. A test should draw discs just below and just above the new limit over an existing depth buffer. It should check that the same pixels and depths come out as before, including at screen edges and on ties in depth.